AppModel exposes a lot of its internal state as public members. Tests and helpers reach in directly, for example checking whether pressCheck is null or reading confirmationOpen, so every internal detail becomes part of the interface. The model should show this state through read-only queries and keep its bookkeeping private, so it can change without breaking callers.

Right now the header keeps retiredRows, confirmationOpen, programmingStarts, scanInProgress, catalogueAsked, filledRows, updateLauncher and pressCheck as public members. Test code leans on that. settlePress polls whether model.pressCheck is still non-null, tests assert that pressCheck is non-null right after press(), and StartTest reads the confirmationOpen flag directly. Each of those callers depends on how the state is represented, not on what it means. I move the bookkeeping into the private section and add small const queries: pressUnderWay() returns true while pressCheck is non-null, scanInHand() wraps scanInProgress.load(), and confirmationOpen() returns the flag, which I rename confirmationIsOpen so the query can take the plain name.

I prefer queries to friend declarations for the tests, because callers only ever ask yes-or-no questions. Every reader has to move to the new form: the settle helpers, the AppModel and demo-road tests, StartTest, and this MainComponent download test that waits for the press to end. That test's loop and its final assertion should keep the same meaning; only the spelling changes. I still need to check any production code that touched these members directly.